The geometry tests cover much more of the matrix and quaternion library than the system uses. They pin down the quaternion product, the axis-angle round trip, rotation-matrix conversion both ways and Matrix3d's own rotation setter, yet the host only uses these types to turn tilt readings into angles. Tests of unused forms cost upkeep and make code nobody relies on look like a guaranteed contract. The geometry tests should cover only what the system calls and say at the top that the rest is deliberately left untested. The same trimming applies to the other sensor test files.

The geometry test file checks three kinds of things. It checks general Matrix products and the determinant. It checks quaternion angles: SetFromAngles against a product of axis quaternions, getYaw and getPitch undoing it, and GetAngles on the other axis orders. It also checks forms the host never reaches. QuatProductAndAxisAngleRoundTrip fixes the Hamilton product of two literal quaternions and runs GetToVector3 over several axes and angles. RotationMatricesAgreeWithQuaternionRotation compares RotationMatrix, SetFromMatrix3, ToMatrix and Matrix3d::SetRotation with each other. It includes a non-unit quaternion and the three half turns that drive each trace branch of SetFromMatrix3.

The host turns tilt readings into angles, so the contract worth pinning is the angle path and the matrix arithmetic it rests on. The product test, the axis-angle round trip and the matrix-conversion test describe behaviour no caller depends on. I want to drop those two tests and keep the angle test and the matrix test. I'll add a short note at the top of the file saying unused forms of the library go untested on purpose. That way a reader doesn't take the gap for an oversight.

Another option is to keep the tests and only mark them as covering unused code. That still leaves them failing, and needing upkeep, whenever someone touches that code, which defeats the point. Deleting the unused library functions themselves is a larger step that reaches outside the tests. Whether anything else in the project still needs them is worth checking separately, so I'm not doing that here. Trimming the tests changes only what is promised, not what the code does.

Removing those tests leaves some helpers unused. fromMatrix only served the matrix test, so it goes, and with it the need for the Matrix3d header. The expectVec overload taking a second Vector3d was used by the removed tests and once in QuatFromAndToAngles. Rather than keep an overload for one caller, I'll compare q * v with NewRotate(a, b, c) by its three components through the remaining expectVec. The check stays the same, just spelled out. expectMatrixNear was used in the removed test, so I need to check whether anything else in the file still calls it before deciding whether it stays. expectSameRotation and axisQuat are still used by QuatFromAndToAngles.

Some things stop being checked. There is no longer any test that a non-unit quaternion yields the same rotation matrix as its normalised form. Nothing exercises every branch of SetFromMatrix3, and nothing covers axis-angle recovery for angles past pi. That is acceptable only because those forms are unused. If any of them becomes part of a real path later, its test should come back with it. What must still hold is unchanged: SetFromAngles means X first, then Y, then Z. The general getYaw and getPitch undo it whatever the quaternion's length, apart from the yaw's asin. GetAngles matches the stated axis order. The death tests for index and shape errors also stay.

The other test files get the same treatment. That means the SPN3331 encode/decode test, the input-reset case for partial payloads and GetFilteredPosition on the ray gauge. It also covers the Sandvik outgoing value limits, the first joystick's axes and its printed picture, and the translatable sensor names. I'll rename the tests whose names listed the dropped parts, so each name still says what it checks. Where several related EXPECT_EQs can merge into one tuple comparison, I'll do that while I'm there.